The `RunTimesAreFormattedInUtc` test in the cron job file tests has lines that run well past the project's line-length limit. The leap-day `EXPECT_EQ` and the list of malformed timestamps should be rewrapped to match the formatter's style. Test behaviour stays exactly the same, and the file stays clean under the formatting check.

The test formats a stored UTC time and checks the round trip. It also checks that `parse_utc_time` accepts the leap-day value 2028-02-29T23:59:59Z, by comparing the result against a `Clock::time_point` built from `test::Utc`. Then it loops over malformed strings and expects each parse to fail, streaming the bad input into the failure message. One statement is too wide, and the other is wrapped differently from the formatter's layout. The `EXPECT_EQ` with its nested `Clock::time_point(std::chrono::seconds(...))` fits on no single line, and the braced initializer list of bad inputs was wrapped by hand across three lines, which is probably not how the formatter would lay it out.

I am only reflowing, so every assertion and every string literal must stay byte-for-byte the same. The list still holds the empty string, the space-separated form, the missing Z, February 30, hour 24, the non-digit second, the signed year and the fractional seconds. I break the `EXPECT_EQ` after its first argument. I put the loop's initializer list on its own continuation lines, the way clang-format lays it out, rather than regrouping the entries by theme. That keeps a future formatter run from producing churn. No new test is needed, because behaviour does not change.